The field comments in the Kind struct are hard to follow. Several fields carry an empty "//" that only hints it shares the line above, and some wording is vague ("a degree of latitude", "how far a day strays"). Readers should be able to tell each field's meaning and unit without guessing.

Kind has paired January and July fields. Right now julySlope, julyRange and summerSwing each have a bare trailing "//", which apparently means "same as above". That reads like an unfinished comment. The pairing is also stated unevenly. The comment on winterSwing says "January and July", but the comment on januaryRange doesn't say it covers julyRange. I'll say the pairing once, on the first field of each pair: july gets "the same two for July", the range comment names both months, and the swing comment says the straying is measured from the normals. The second fields then get no comment at all. I'll also tighten "a degree" to "for each degree" so the slope clearly means degrees per degree of latitude. I could write a full comment on every field instead, but that repeats itself. Naming the pair once is clearer.

This changes only comments. Field order, names and types stay the same, so any aggregate initialisation of Kind still lines up and nothing else has to change. There is no behaviour to test. A clean build is enough to confirm nothing moved.